Clearing the board and then pressing undo can bring back a picture that never actually appeared, because its download had not finished when the clear happened. That picture was never placed or sent to anyone. Undo should restore only what was really on the board. A clear that removes nothing else should not leave an undo step at all, so users do not have to press undo for nothing.

Today recordClearedObjects opens a group command on the current undo manager. For each cleared shape it reads the record with readRecord and writes an update from that record to an empty OvShapeObjInfo. The only shapes it skips are those of type kOvDrawVanishingPen. An image still downloading is a kOvDrawImage whose imageInfo.url is empty, and it gets recorded like any placed shape, so undo resurrects it. I'll add a small predicate in an anonymous namespace that matches exactly that case (image type, empty url) and skip it beside the vanishing-pen check. A skip at this point keeps the existing group structure. I'm relying on the manager not to produce a step for a group that receives no updates. That is what "records no step" requires, and it is worth confirming in the manager. I'll also update the comment above the function.

Only images with an empty url are skipped. An image whose url is set is placed and still comes back on undo. Tests should cover three cases. First, clearing only a pending picture leaves nothing to undo. Second, clearing a pending picture together with a placed shape brings back only the placed shape. Third, a downloaded picture is still restored.